When an attachment's bytes cannot be moved into place under its name, for example because a folder already stands there, the staged file is deleted. The attachment still stays listed, though, so the page counts a file that does not exist. Only attachments whose bytes actually reach their name should remain in the list after committing.

Today CommitAttachments walks m_attachments, clears pending on each, and for pending entries with a temp path calls MoveFileEx with MOVEFILE_REPLACE_EXISTING. If that fails it deletes the temp file and clears tempPath. The entry itself stays in the vector, so GetAttachmentCount and GetAttachmentAt still report it as saved even though its bytes are not at its path. The cause is that a failed rename has no effect on list membership. I'll rebuild the list rather than erase in place. I move each unique_ptr into a fresh vector only when the entry was not pending, had no temp path, or was moved successfully, and then assign the new vector back. This keeps the order and avoids iterator trouble during the loop. Entries that were never pending pass through unchanged.

The header comment should say that a failed entry leaves the list and that a link is replaced, not written through. A test should stage two parts. One has a directory standing at its name, and it must disappear from the list while the directory survives. The other has a symlink to a folder at its name; it must be kept, the link replaced with a regular file holding the bytes, and the link's target left empty. The test should also check that no staged ".~" file is left behind.